A forward pass over a stage with long control grids slows down more and more as the grids get finer. Each control switch activates another sensitivity parameter. That activation re-sorts the entire active list, and removal is no cheaper, so the cost grows with every interval entered. The controls are also written into the model again at every evaluation, even when nothing has switched. I want activation and removal of active parameters to stay cheap however long the list gets, and controls written only when their values can actually have changed. Sensitivities and gradients must stay exactly as they are now.

Today `activeParameters` is a plain vector kept sorted by sensitivity index. `activateParameter` does a `lower_bound` to find duplicates, does a `push_back` of the parameter (or its inner parameter when it is not independent), and then calls `std::sort` over the whole list. `removeActiveParameter` does a `lower_bound` and then an `erase`. A forward pass calls `activateParameter` at every switch of every control. On a long grid that means a full sort per switch on a list that keeps growing. `setSensitivities` also walks every active parameter at every step to set its initialized flag, even when the integration carries no sensitivities at all.

I could swap the sort for a `vector::insert` at the `lower_bound` position. Each insertion would still shift the tail, though, and the readers only need the order at a few points. So I'll move to a dedicated list type that gives amortised O(1) `add(index, param)`, returning whether it was new, and `remove(index)`, returning the removed parameter or null. It also has `ordered()`, which hands back the list sorted by sensitivity index, probably sorting lazily. `assign` covers the reverse initialisation. Every consumer that reads blocks by position must go through `ordered()`, because block j is matched to active parameter j: `getStartValues`, `sizeTimePointRecord`, `recordTimePointSensitivities`, the first-order sensitivity right-hand side, and the second-order adjoint blocks. `sortActiveParameters` becomes a call to `ordered()`. `setSensitivities` can return early when the values are empty.

The second cost is `evaluateControls` rewriting the model on every call. I'll cache what it last wrote. That cache holds for any time when no control varies in time on its current grid, and otherwise only at the recorded time. Every place where that can go stale must invalidate it: a forward control advance, a reverse retreat, `moveToPreviousInterval`, the start of a forward pass, the initial section (it copies its whole point, controls included, into the model), `setInitialValues`, `reset`, and `initializeReverseIntegration`, since another stage of a chain may share the model. Missing any of these would silently feed stale controls to the model, so this list needs careful review.

Edge cases: activating a parameter that is already active must leave its `setSensitivitiesInitialized` state untouched, which the boolean from `add` handles. Removing one that is absent must be a no-op, and a present one must be marked inactive. The list is keyed by the passed parameter's sensitivity index even when the stored entry is the inner parameter, the same as the current lookup.

Tests should check that forward sensitivities and reverse gradients on a stage with many control intervals match the current results. They should also check that block order follows sensitivity index after out-of-order activations, that re-activation does not reset a block, and that a two-stage chain sharing one model still gets each stage's own controls in reverse.